The same small date-formatting helper, which turns a valid date into "dd.MM.yyyy" and an invalid one into an empty string, is copied privately into several confirmation and summons sources: command-line tools, the confirmation window model, and the RTF fillers. The copies can drift apart, so the date format may end up inconsistent between CSV output, printed documents and the UI. There should be one shared definition that they all use.

Right now the confirmation command file defines its own file-local `dateText` and calls it from `printRow` to write DATACONF, BORDATA and ADRDATA into the CSV list. Identical copies also live in the confirmation service code (delete prompt and RTF print values), the confirmation window table model, the summons commands and the summons RTF filler. Each copy returns an empty string for an invalid date and "dd.MM.yyyy" otherwise. Nothing is broken today, but a change to one copy would quietly make exports, prompts and printed forms disagree. I'll move the function into the shared `shell/text_helpers.h` as `DateText`. That header already looks like the right home for small formatting helpers such as `csvField`, though I still need to check where `csvField` actually comes from. A capitalised name avoids clashing with any leftover local `dateText`.

In this file that means adding the include, deleting the local definition and renaming the three calls in `printRow`. The other files need the same edit, and any file that forgets the include will fail to compile, which is a useful check. Behaviour must not change. A test should fix that a valid date gives "dd.MM.yyyy" and a null or invalid QDate gives an empty field, so the CSV keeps its column count.